Running `append ... row N` against a table has two problems. It accepts nonsense row arguments such as 0, negatives, empty strings, words and numbers above 65535. It also reports success when N is past the table's last row, even though nothing gets appended. Bad row numbers should be usage errors. A row the table doesn't have should fail with a message that names the table and says how many rows it has, so scripts don't mistake a no-op for success.

In RunAppend, the "row" kind goes to RunAppendKind with the raw argument. Nothing checks that the first argument is a row number. The only usage error there is the generic "needs numbers of 0 to 65535" one, and that accepts 0. Worse, when the row is past the end of the table, the engine appends nothing and returns a good status, so the CLI exits 0. I want to parse rest[0] up front with Word into a uint16_t and reject failure or 0. Doing it before ChunkOfItem::Open means a bad argument is a usage error (exit 2) and no item is opened. The message should say "row number from 1 to 65535".

The range check has to wait until after Open, because only then do I have the chunk. I'll only apply it when target.chunk()->targetType is kTypeTable, so other chunk kinds keep their current behaviour. I'll count rows with talix::CountChunkTargets(chunk, "Row"), from engine/chunk_count.h. I'll treat a negative count as "unknown" and let the append go ahead rather than invent a failure. If rows < row, I'll Fail (exit 1) with "'<definition>' has no row N: it has M". Row equal to the count is still valid. The test should build a 3×2 table and cover several cases. The bad inputs 0, -1, empty, x and 65536 should each give status 2. Row 4 should give status 1 with the exact message, and the row count should stay at 3. Row 3 should succeed and bring the count to 4.